The calculator now has TAX+, TAX- and GT keys, but the fixed tapes that the sheet-replay tests check have no tape that uses them. Without such tapes, replaying or recalculating a tape with tax or grand-total lines can break silently.

The fixedTapes list builds SheetTape entries from key strings. Some entries change their settings, as the European tape does with europeanMode and the autoComment tape with autoCommentSubtotal. None of them presses the tax keys or GT. The recalculator now replays TaxPlus and TaxMinus using a rate taken from the tax line below, or from settings.taxRate when that line gives none. GrandTotal is also replayed as an operand after X or ÷, so these paths need tapes that go through them.

I am adding a loop over a few key strings. Each one becomes a tape with taxRate set to 8.875, a rate with several decimal places that would show rounding slips. Together the strings cover the cases that matter: tax on a typed amount, on a running total after "+", on a product, and on a percentage result. GT is used as a plain entry and as an operand after X. One string also mixes GT with M+=, MR and C. The "2 X GT =" case matters most, because replay has to decide whether the grand total as the LED showed it still stands in the entry. The tape with MR before TAX+ tests the step where MR supplies the amount, so the stored value text must not be typed again.